The matrix and transformation file routines accept input they cannot handle correctly. write_matrix stores matrices that read_matrix would then refuse, or would read back with different dimensions. copy_matrix writes past the end of a destination that is smaller than the source. adjust_fsl_transform_to_myformat reads a 3 x 3 block from a linear part that may be smaller. Each of these should instead end with a clear message. Separately, read_transformation_fsl should read its twelve values in the "C" number format without loading the whole file into memory and without building a locale of its own. The values it returns must stay the same.

Today read_matrix checks that each dimension is finite, truncates to an int in range and lies between 1 and kMatrixFileMaxDimension, and that rows times cols stays within kMatrixFileMaxElements. write_matrix checks none of this. It casts rows and cols to float and writes them. So a 0 x n matrix, or one past the limits, produces a file its own reader rejects. According to the limit comment, dimensions are kept exactly representable as floats, so a dimension that large would probably also come back as a different number. I want one shared pair of predicates, one for the dimension bound and one for the element-count bound. write_matrix checks them before opening the output, so a refused matrix leaves no partial file behind. read_matrix uses the same predicates, so the two sides cannot drift apart. The element predicate takes long long arguments, so the product of two int dimensions does not overflow. The dimension checks come first and short-circuit, so the product is only formed for bounded values.

copy_matrix loops over src->rows by src->cols and writes into dst->data with no size check. A smaller dst is written out of bounds. I add a fatal exit when dst is smaller in either dimension. The check applies only when src has positive rows and cols. An empty source copies nothing and stays allowed, whatever dst is. adjust_fsl_transform_to_myformat indexes A->data[r][c] for r and c below 3, so it gets the same kind of guard on T->A. The affine routines in the other file get matching 3 x 3 checks, so the messages follow one pattern.

read_transformation_fsl currently reads the whole file into a std::string through read_text. It then parses with strtof_l against a locale_t made once with newlocale. That ties the file to locale.h and to a non-standard strtof_l. It also holds an arbitrarily large file in memory when only twelve numbers are wanted. I replace this with a shared scanner that reads up to twelve "C"-format floats from the open stream and returns how many it got, or a negative count on a read error. The existing rule has to survive: the first thing that is not a number ends parsing, and the remaining entries stay at the zeros from new_transformation. The loop over the returned count keeps that, filling A for columns below 3 and center2 for the fourth column. A read error closes the file and exits with the same "read error, in read_transformation_fsl" wording the old helper probably produced. I still need to check that the scanner accepts exactly what strtof_l did in the "C" locale: leading whitespace, signs, exponents, hex, inf and nan. Otherwise the results of some existing files would change.

The grid_steps header moves under internal, so the include path changes here and in the other users. nearest_index_in_float merges into nearest_index. The header's argument is that a float plus 0.5 formed in double and rounded to float equals the float sum, because 53 is at least 2 * 24 + 2. The rounding in perform_global_image_transformation is unchanged, since nearest_index_in_float already formed the sum as s + 0.5f. The unused includes of locale.h and string go away.

Tests should pin the following. write_matrix refuses a 0-row matrix and one over the element limit, and leaves no file. A matrix at the dimension limit round-trips with the same dimensions. copy_matrix into a smaller dst ends the process, while an empty src does not. adjust_fsl_transform_to_myformat refuses a 2 x 2 A. read_transformation_fsl gives the same values as before for a full file, for one with fewer than twelve numbers, and for one where text interrupts the numbers. It also gives the same values when the process locale uses a comma as the decimal separator.